Opening a compound file from another program, such as a Word document saved with an .xls name, reports the workbook as damaged. It should instead report FreeXL's own refusal with its error code. The isolated reading of Excel 97–2003 sheets should also work on Windows, not only on Linux.

Today runIsolated reads the sheet through freexl_open in a forked child, using raw fork, pipes, poll, prctl and rlimit. That code is Linux-only. The child's reply is cells followed by one status byte, except on OpenFailed, where it writes the status byte first and FreeXL's code after it. A reader that takes the status from the end of the reply probably misreads that case and falls back to "damaged". So a Word document gets "工作簿内容损坏" instead of FreeXL's answer. I will write the code first and make the status byte always the last byte, so one parse rule covers every outcome.

Rather than patch the hand-written fork code, I will register the read as a task with the shared child_process helper. It forks on Linux and starts the program again on Windows. The child receives the file name as a string and converts it with files::nameForCLibrary. Under ASAN the limits become a 1500 ms clock with no memory cap.

In the tests, a new OLE fixture that is not a workbook must give the exact message with error -17. The overrun fixture now only needs to mention "工作簿". Depending on the build, FreeXL either refuses that file or its child dies, so the exact text varies.